The gap figures for a recording cannot tell what interval the readings were meant to arrive at, so they have to guess it from the readings alone. When every reading in the buffer was taken in one mode (manual, full speed, or every N seconds), that mode should be known and used. That makes the reported gaps trustworthy, and the record command's closing summary and the stats of its file should report the same gaps.

The Recording class keeps a RecorderState and a ReadingBuffer, but nothing about which mode put each reading there. Once the readings are stored, nobody can tell whether a 10 s spacing was expected or is a stall. I'll keep one ExpectedInterval beside the buffer and expose it through an expectedInterval() accessor, next to buffer(). In takeSample I'll build it with ExpectedInterval::forMode: outside a recording only the Manual command stores, so manual is !state_.bRecording, together with state_.intervalSeconds(). The first reading (index 0) sets the mode. Any later reading whose mode differs resets it to a default, Unknown value. I prefer this running fold to storing a mode per reading, because the buffer format stays as it is.

clear() has to reset the value, and so does load(), because readings from a file have no known mode and are judged from their own timings. The CLI stats command passes a default ExpectedInterval to gaps() for the same reason. Tests should check three things: a run done all in one mode keeps that mode, a manual reading mixed into a timed run gives Unknown, and after a clear or a load the value is Unknown.